Today the settings file is read piecemeal. The scheduler keeps its own flags, such as whether to wake the computer. The religious-day notice memory reads and writes the file directly, behind the back of the settings record. So the in-memory settings do not reflect everything in the file, and different parts of the program can disagree about a value. The settings record should be the one place that holds every value from the file, read once at start-up. Each change should be written back from it. Tests should drive the scheduler through the settings, not through scheduler-private flags.

Right now the scheduler tests turn waking on by setting `scheduler->flags.wakeOn`, which is state the scheduler owns apart from `settings`. The notice memory, `IniNoticeMemory`, wraps only the ini file. It reads the "Son Dini Gün" key under the options section on every `lastNoticeDate()` call, with an 11-character buffer, and writes it straight back. The desktop program also builds its presenter with `scheduler_->flags`. So the tray's choices and the program's memory live outside the `Settings` record, and the file is consulted in more than one place.

The record now owns `wakeOn`, `lastNoticeDate`, the tray choices, the tallies and the time servers. The program reads the file once into `settings_`, so the scheduler-side flags and the file-backed notice memory become redundant. I'm replacing the notice memory with `SettingsNoticeMemory(settings, file)`. It answers from `settings_.lastNoticeDate` and, on remember, updates the field and saves that one choice through `saveChoice`. I'm not keeping a read-through to the file. That would reintroduce a second source of truth, and it would not work when the file is unreadable and the program runs on defaults.

In these tests, every `scheduler->flags.wakeOn = true` becomes `settings.wakeOn = true`. The scheduler presumably reads the flag from the settings it already holds by reference, which still needs a look in its source. The test file needs the settings-file header so it can call `readSettings`.

The notice-memory test should pin down both halves of the contract. A fresh `Settings` starts with an empty date. Remembering a date writes it into the file under "Seçenekler"/"Son Dini Gün". The date also survives a round trip: I read the file back with `readSettings(file.read(), reread)` into a fresh record, wrap that record in a new memory, and it reports the same date. That is why the test is renamed to say the date lives in both the settings and the file. The round trip shows that the reader picks up the key, not just that the writer emits it.